When the program starts with the desktop session under openbox 3.6, its windows can stay invisible until some unrelated event, such as a mouse move or key press, reaches the window manager. Windows shown at login should appear without that. Users who autostart the program see nothing until then.

Today nothing on the program's side deals with the window manager ignoring a map request. The header only offers Layer, setDesktopLayer and skipTaskbarAndPager. openbox 3.6, at the end of its start-up, moves the events already waiting into a queue of its own and then sleeps until a new event arrives. A window shown during that start-up keeps its map request held back. Waiting for the user to cause an event is not enough, because the window should be there at login.

I want one application-wide QObject event filter, created in main and living for the whole run. That beats adding a call to every show site. Per shown window it checks the map state. If the window is still unmapped, it sends a harmless client message through the root window and checks again every 200 ms, stopping after 15 s at most. The watch has to survive the window being destroyed, probably through a QPointer. I am moving the X connection lookup, the root window and the unmapped check out of skipTaskbarAndPager into helpers so both paths share them. Off X it does nothing. A test should pin down that a window mapped at once costs exactly one check and that the retries stop at the cap.